The end-of-month check that every figure can still be saved rescans the whole game after every month. That includes each company's staff list, each model table and the talent pool, whose ten thousand rows the month mostly never touches. It works, but the check runs on every press of "next month" and this cost is paid each time. The check should look only at the rows the month actually wrote. It must still refuse any unstorable figure the month produces, name it exactly as the save does, and leave the game as it stood before the press.

Today unstorableFigure takes only the game. It scans the sheet, then calls scanPersons and scanModels on every company's staff list and model table. After that it scans the talent pool from row 0, then the development queue. Each of those loops runs from its first row to rows(). endOfTurnRules calls it unconditionally, so every month re-reads every row of every table even though the month probably writes only a handful.

The reason the full scan is unnecessary is that the rows the month did not write were already storable at the press. Loading, every earlier month and the commands' value ranges should all keep them that way. playTurn already copies the game into `before` so it can roll back on failure, so that copy is a free baseline. I'll pass it through playMonth into endOfTurnRules as a pointer, defaulted to nullptr, and on into unstorableFigure as an optional `pressed` game. With nullptr the old full scan stays, which keeps the save path and any other caller unchanged. A small forEachRow helper takes the row-visiting lambda. When a baseline exists it calls Grid::forEachRowNotIn against the pressed table from the given first row. Otherwise it walks the rows as before. I still need to confirm that forEachRowNotIn exists on Grid, or add it, and that it compares rows by content and copes with a table whose row count changed. I index staffLists and modelTables directly by company - 1, so both games are read the same way. The sheet and the queue keep their full scans, since they are small and the month writes them heavily.

The edge cases are rows the month appends, which must count as new, and rows it rewrites, which must count as changed. The `where` lambdas stay lazy so the names are built only on a hit. scanPersons keeps the first row as a parameter because the pool starts at 0 and the staff lists at 1.

Tests should separate the two duties. One should cover figures the month itself pushes out of bounds, which still stop it with the save's wording. The player's car's freshness of 1E-300 still fails after ageing by 0.97. Cases that only seeded a bad pool or staff row the month never writes no longer stop the month, so they move to a direct test of the check with no baseline. That test covers every table and should use the same names the save uses.